Whenever the item analysis is asked for, it is recomputed from every stored answer, which grows slower as results pile up. The analysis figures should instead be kept up to date as each attempt is recorded. An existing results store at schema version 1 holds answers but no such figures, so bringing it up to date must fill them from its answers. The tests need to prove both things: recording keeps the figures equal to what the answers give, and an upgraded store reports the same analysis as one that recorded everything itself.

The migration test for a failing step builds its own step list from `SchemaSteps().first()` plus hand-made steps numbered 2 and 3, and it expects the stored version to read 1, then 3. That only works while the program has a single schema step. The schema is gaining a second step that creates the kept totals table, fills it with `FillItemTotals()` and rebuilds `attempts_by_version` on `(version_hash, started_ms)`. A store opened at the new latest version would already be at 2, so a made-up step 2 would be skipped, never run, and the test would stop testing anything.

So I'll rebase the test on whatever the program's latest version is. The broken step and the two good ones are numbered `latest + 1` and `latest + 2` and are appended to the full `SchemaSteps()` list rather than to its first entry. After the broken step fails, the version has to stay at `latest`, the half-added `room` column must not exist, and the good pair must leave one row in `schema_version` at `latest + 2`. Hard-coding 2 and 3 would only move the same problem to the next schema step.

The new test has two halves. First I record ten attempts into a fresh store and check that the kept totals match the sums worked out from the answers. A comparing helper from the test support does this, returning an empty string when nothing differs. The attempts cover the awkward cases. They alternate between two versions that share no items. Every fourth run starting from the fourth leaves answers past position 3 unchosen, so not-reached counts appear. Run 5 has a single answer, which has no rest score and must count in every figure except the correlation sums. Because that single-answer attempt runs the second version's first item under another number, the table should hold 13 rows: six items per version plus that extra number. Pinning the row count catches a key that merges or splits rows wrongly.

The second half imitates an old store. Building a real version-1 file from scratch would mean keeping the old schema around in the tests. Instead I drop the totals table and set `schema_version` back to 1, which leaves a store with answers and no totals. Reopening it has to bring the version up to the latest, recreate exactly the same number of rows, and again show no difference from the answers. Step 2 drops `attempts_by_version` before recreating it. The index is still there after my downgrade, so the drop succeeds, but the test depends on that.

Last, I compare the item analysis from the upgraded store with the one taken before the downgrade, item by item, in the order it comes back. Hash, number, presented, not reached and right choice must match exactly. Discrimination must be present in both or absent in both, and when present it must agree to within 1e-12. Whole-struct equality would be too strict there, because the migration adds the sums in a different order from the incremental updates, and floating results may differ in the last bits.

Both halves run for every engine through `AddEngineRows` and `REQUIRE_SERVER_FOR`, since the fill statement and the table's types have to work on each. The test also relies on the comparing helper, which probably lives with the test support, so it needs to exist before this test builds.